When a report reads from an XML data packet, a null value shows differently from the same null read from a record set. The packet stores a null as a missing attribute, so the lookup gets only an empty value and cannot tell it apart from a record or column that does not exist. Packet nulls should show exactly as record-set nulls do, typed by their column.

PacketIndex::Value returns an empty QVariant in several cases: the packet is not valid, the record is absent, the column is not described, or the record simply has no attribute for the column. Only the last case is a real null. The value lookup needs to treat that one the way a record set treats a null, which probably depends on the column's type. Deciding this from the empty QVariant alone would make typos and missing records look like nulls. So I am adding a sibling query beside Value, declared in PacketIndex's header. It answers the column's type only when the record (and nested record) exists, the field list describes the column, and the holder has no attribute under the encoded name. Otherwise it answers nothing. I am not changing what Value returns.

The edge cases follow the rules Value already uses for nested columns. If the holder's nested row data names a different chapter, those rows stand in for it in Value but are not this chapter's own, so that case gives nothing. A nestedRecord at or beyond the row count gives nothing. A chapter-typed column gives nothing, because a chapter is not a scalar that can be null. A nested lookup takes its type from the nested field. If nestedColumn is empty or nestedRecord is negative, the query falls back to the top-level column. Tests should cover these cases:
- a missing attribute gives the column's type
- an unknown column, an out-of-range record and an out-of-range nested record give nothing
- a chapter column gives nothing
- rows borrowed from another chapter give nothing

The lookup's packet record path then has to call this query when Value comes back empty.